Several benchmark programs each carry their own copy of the same fixture setup. Each one builds a temporary program folder, creates and connects the main database, fills it inside a transaction, logs in as the administrator, opens the data sets and, where needed, the main window with its timers stopped. Each also restores the globals on teardown. The copies are nearly identical and are already drifting, so a fix to one will silently miss the others. The benchmarks should share one fixture and keep only the part that truly differs, which is how each fills its tables.

Today the Ortam struct in this benchmark, the grid benchmark that measures the first page, a filtered first page and a re-sort, does everything itself. It makes a TempProgramFolder, creates VANDREL.FDB, builds a TD_Genel and points D_Genel at it. It opens a transaction with parameter checking off and inserts `satir` movements, the last kIceride of them still inside. It sets HAREKET_GEN and commits. Then it sets KullaniciAdi and YetkiliGiris, opens Hareket_Ds and Ayar_Ds, reopens QTarife and calls AyarKontrol. Next it builds TAnaF, stops TimerSAAT and TimerOTOGIRIS, calls ComboUCRETEnter and stamps ProgramZamani, ProgramTarihi and ProgramSaati. The destructor resets the window before clearing D_Genel. The entry/exit benchmark has the same body almost line for line, and the customer-search benchmark has the database half of it.

I want to pull this into a shared header with two bases. One is a database-only fixture for benchmarks that never open the main window. The other is a main-window fixture built on it. The varying part is only the seeding SQL, so each benchmark passes a lambda that takes a db::Statement. The base owns the transaction, the parameter check and the commit. I prefer a callback to a virtual seeding hook, because a virtual call from a base constructor would not reach the derived override. A lambda capturing `satir` also keeps each struct down to a constructor initializer.

The order has to survive the move. Seeding must commit before Hareket_Ds opens, and the main window must be built only after AyarKontrol. On teardown, `ana` must go before D_Genel is nulled. The search benchmark also closed AboneAra2_Ds in its destructor. Whether the database base does that generically or the benchmark keeps it needs a look, so I don't silently drop it. Derived members such as `sayac` in the entry benchmark stay in the derived struct. `ana` and `dm` must stay reachable from derived code, so the base keeps them public or protected under the same names.

To check the result, each benchmark should still build and give comparable numbers. The grid here should still see `satir` rows with kIceride inside, and the generator should still stand at `satir + 1`, so entries made afterwards don't collide.